The main window handles chat files itself. When a user deletes one chat or all chats, the form works out the chats folder, which files count as chats, how to remove them, and which file is the open chat. This is the same knowledge the saving and listing code needs, so it is spread across the window and can only be tested through the UI. I want the chat folder's rules kept in one place behind the window, so that deleting chats behaves as it does now, still shows a clear message on failure, and can be checked without the form.

Today N6Click compares the chosen entry's path with FCurrentChatFile. If they match, it starts a new chat in place and selects the new-chat entry. It then removes the file through FFileRemover, but only when the file exists, and turns a returned error into a TOperationError. Finally it takes the item out of ListBox2 and clears the selection if that item was current. DeleteAllChats first checks that FFolders.chatsDir() is a directory. It then walks the "*.json" files, hidden ones included, with QDirIterator and removes each one, throwing on the first failure. A try/catch wraps both functions and glues a fixed prefix onto error.what(). So the form knows the folder layout, the file pattern and the remover, and it uses exceptions only to carry a message back out of its own loop.

The chat-library object the form now owns already takes the chats folder and a TFileRemover, and it keeps track of the current file for saving. Asking it whether a path is the current chat, and having it delete one chat or all of them and hand back an optional failure text, puts the knowledge in the one place that also lists and saves chats. I could keep the try/catch and let the library throw. But an optional message matches EnsureFolder and needs no exception type that exists only to be caught a few lines up. The form just shows the text and returns. A side effect is that the form no longer catches anything StartNewChatInPlace might throw. I still need to check that it never did.

The order of steps stays the same. The current chat is replaced by a new one before its file is removed, and the list entry is taken out only after removal succeeds. A failed delete now returns early, so the entry stays and the message is shown. With the current chat, the new chat has already been started by then, as it was before. The library's Delete has to keep the old tolerance for a file that is already gone. DeleteAll has to report a missing folder and stop at the first failure without reloading the list, as the old loop did. The wording of the failure text moves into the library, so I should check that it still names what failed. After the current chat is deleted, the library must no longer treat that path as current. Otherwise the next save would recreate the deleted file. I probably need to confirm that StartNewChatInPlace resets this.

Once the library covers these cases, QDir and QDirIterator are no longer needed here. FormCreate should likewise stop clearing FCurrentChatFile and creating the folder itself.

Tests should cover these points. Deleting the open chat removes its file and leaves the new-chat entry selected. Deleting a selected chat that is not open removes the file, and the list ends with no selection. A remover that fails shows its message and leaves the entry in the list. Deleting all chats removes only the .json files, then reloads the list and selects the new-chat entry. A missing folder produces a message and no reload.